The fault tests can check the notice a user sees when a write fails, but not the reason the program records for the failure. We need tests to be able to collect the program's diagnostic log lines, such as "Is a directory" or "Input/output error" under the store category. That way each fault case can assert that the right cause was logged.

The test support header offers helpers like child, which looks up a widget by object name. Its comment says a missing widget fails the test, but it actually warns and returns null, so I'm correcting that comment too. For logging, the program writes through categories under the vexloutil prefix, which are probably off by default. Today the tests have no way to turn them on or read what they write.

I'll add a small RAII class in vx::test. Its constructor clears the captured lines, installs a message handler that keeps "<category>: <message>" for vexloutil.* and passes everything else to the previous handler, and enables the categories with filter rules. The destructor resets the rules and restores the old handler. It is non-copyable because the state is static and shared. The fault data rows gain a logged column (category and reason), and the tests should assert a matching line appears.